The per-input error budget is dropped in cases where it should not be. When a step's sensitivity factor falls outside the range of a double, for example 1/x with x near 1e-320, the shares come out infinite or lost. The budget is then replaced by the "no budget beyond doubles" notice, even though the result's σ is finite and shown. The budget should still be given whenever σ is finite, with shares that add up to σ. This should also hold when σ is subnormal and each share has been rounded there.

Right now `sharesOf` walks the records from newest to oldest and pushes a `coefficient` back from the root. At a key it multiplies by the rule's factors `ofY` and `ofX`. At an input it multiplies by the input's σ and adds the result into a `FoldedShare`. All of these are plain doubles. `BudgetOf` then adds the shares and compares the sum with the entry's σ within 1e-6·σ. If they disagree, or the sum is NaN (the comparison is written negated), it clears the shares and reports `kNoBudgetBeyondDoubles`.

The problem is that the intermediate products have a much wider range than the final share. With 1/x at x = 1e-320 the factor is around 1e640, so it overflows to infinity. Multiplying that by an input σ near 1e-320 should give an ordinary number, but it gives infinity or NaN instead. The reverse case flushes to zero. The end result is representable, but the path to it is not. σ itself survives because the calculator computes it in its own way.

My plan is to carry the factors, the coefficients and the shares as `ScaledDouble`, which keeps a separate exponent so the products stay finite. I convert to a double once, with `toDouble`, only when a share goes into the budget. I could instead rescale by powers of two at each node, or work in logarithms. Rescaling would mean threading a scale through every record. Logarithms lose the sign and make addition awkward. A scaled type slots into the existing `+=` and `*` with almost no change to the walk's structure. The zero test becomes `isZero()`, and the cleared and root values become `ScaledDouble()` and `ScaledDouble(1)`. The input's σ is wrapped before the multiply.

There are two edge cases. When σ is subnormal, each converted share is rounded to a multiple of denorm_min, so the sum can miss σ by about one unit per share. 1e-6·σ is far smaller than that. So I add (number of shares + 1)·denorm_min to the slack, the extra one covering σ's own rounding. The fallback stays in place for a factor that overflows even the scaled exponent, and the comment should say so instead of blaming the doubles' range.

Two other things have to follow. `Factors` as returned by `key->factors` probably has to hold `ScaledDouble` too, since it now feeds `ofY` and `ofX`, and the rules that build it need checking. For two-operand keys, the factors now pass through `ledger_rules::FollowingStoredSigma` with the operands and the stored σ. This probably brings them into line with the σ the calculator actually stored, so the shares of a Y-and-X step still add up to it when the factors alone would not. I need to look at how that rule treats zero or non-finite σ. `FoldedShare` also needs `ScaledDouble` for records that fold existing shares.

Tests should pin down the following. 1/x at x ≈ 1e-320 with an uncertain input now yields a budget whose single share equals σ. A chain where one factor is huge and a later one tiny gives finite shares that sum to σ. A result with subnormal σ and several inputs keeps its budget despite rounding. A two-operand key's shares match the stored σ. The notice still appears when the sum truly disagrees with σ.